The tray menu lists keyboard shortcuts beside its items (Ctrl+P, Ctrl+R, Ctrl+I, Ctrl+, and Ctrl+Q), but only Ctrl+, does anything, and only inside the settings window. The others are just labels. A tray menu's shortcuts cannot be global, so the keys the menu shows should at least work in the application's own windows. The menu's commands should also be offered to the desktop only while the menu itself offers them, so that pause, reload and interact are unavailable while the wallpaper is off.

Right now the delegate builds `ApplicationActions` as a `unique_ptr` at the end of the constructor, after the tray menu. It takes a `GApplication*`, so it registers actions on the bus name but binds no accelerators, and it never learns the menu's state. Separately, `SettingsWindow` registers its own "show-settings" action with `<Control>comma`. The menu model hard-codes each shortcut string in its `item(...)` calls. That leaves three places that each hold part of the story, and only one key actually works.

I'll let `ApplicationActions` own the whole thing. It will take a `GtkApplication*` so it can set accelerators for "app.toggle-pause", "app.reload", "app.interact", "app.settings" and "app.quit". It will turn the menu's shortcut text, which a new `shortcutFor(MenuAction)` gives and the menu entries will also use, into GTK accelerator names through `acceleratorFor`. Once that exists, the settings window's private action and Ctrl+, binding go away, since app.settings covers them.

To make this work, `ApplicationActions` becomes a plain member declared after `menuController_`, because its callback calls into it, and before `settingsWindow_`. This keeps `perform` alive for as long as the actions are, and the actions outlive the settings window. The callback still calls `finishLaunchingOnce()` for everything except quit. I'll call `update(menuController_.state())` once at construction and again in the menu observation, so enabling follows the menu as it changes. The settings window also gains the display coordinator and a flag for whether desktop pictures can be set; those are wired through here as well.

Tests should pin down `acceleratorFor`, for example "Ctrl+," becoming "<Control>comma" and an empty shortcut staying empty. They should also check that `update` with the wallpaper turned off disables the wallpaper's own actions while settings and quit stay enabled.